Our tests can't simulate a disk filling up partway through a write. That means we can't check that saving a model which gets cut short leaves the previous model file intact. We need a test helper that, for a bounded scope, makes file writes beyond a chosen size fail the way they would on a full disk, and not kill the test process.

The test support namespace currently has helpers like TempEnv for the user data path, but nothing that can make a write fail on purpose. I want a scoped RAII object that lowers RLIMIT_FSIZE's soft limit to a given byte count and restores the earlier value on destruction. Only rlim_cur changes; the hard limit is read back and left alone, so lowering and then restoring needs no privileges. By default the kernel sends SIGXFSZ when a write crosses the limit, and that ends the process. So I ignore that signal for the object's lifetime, which makes the write come back short or failing. I keep the previous handler and put it back in the destructor. Copying is deleted so the restore happens only once.

The limit applies to every file in the process, including test logs, so scopes should stay tight. A test should save a small model and then attempt a larger save under a limit a little above the old size. It should expect the save to fail, the old bytes to be unchanged, and no stray files in the folder. The same save should succeed once the limit is lifted.